Two field-reading bugs need fixing. First, an integer field containing a point currently accepts hexadecimal floats and exponents, so "0x1.8" reads as 1.5 and "1e3.0" as 1000. Only plain decimals (sign, digits, point, digits) should count; anything after them is ignored. Second, a string field exactly at the length limit leaves its comma or line end behind, which shifts every later field by one.

When a field contains a '.', convertInteger passes the whole field to std::strtod. The C library also parses hexadecimal floats and exponents, so "0x1.8" becomes 1.5 and "1e3.0" becomes 1000. I can't remove strtod, because I still want its correctly rounded decimal conversion. So I scan the accepted prefix by hand: an optional sign, digits, an optional point, more digits. Only that substring goes to strtod. With this, "1e3.0" gives 1, "1.5e3" gives 2 after ties-to-even rounding, "0x1.8" gives 0, "-.5" gives 0 and "3." gives 3. The existing expectation for "1e3.0" in the test table has to change, and these cases should be added to it.

In readStringField, the separator is taken only when field.size() < longestString. A field that is exactly the limit and ends at a line end therefore leaves that CR LF to be read as an empty next field. I'll drop the size condition so the separator is always taken when the input isn't at its end. I still need to check that the else branch acts only on a real line end. A field cut in the middle of text must keep leaving its rest for the next field, as the existing long-string test expects. A new test should use a 4096-character field followed by CR LF and check that the next fields don't shift.